Handing a decoded block's rows to the background checker currently goes one row at a time, each row appended and its size recorded separately. Rows of a block sit in order in one text, so they should be handed over in one go, cheaply, while each row is checked exactly as before.

Right now RowsOnThread::AddLine appends each row to the piece's text and pushes its size. The worker thread then walks the sizes with a running offset to cut the rows back out. BlockReader::Next calls AddLine once per row in block.rows. The rows of a block are views into one contiguous text, so I can copy the whole span from the first row's start to the last row's end with a single append. That copy also takes in whatever lies between rows, probably line terminators. Because of that, a running offset no longer works, and the piece has to record each row's start and size as a pair. I keep AddLine as a one-element wrapper so other callers keep working.

Edge cases: an empty span must return early. The Hand check uses the whole span's units, so a piece only grows past kPieceUnits when it was empty to begin with. That matches the old per-row rule. I also need to update Finish and the worker to use the new vector. A test should pin down that rows with separators between them reach CheckedRows unchanged and in order, including when the pieces split across a Hand.